When Harborlite starts on a damaged program database, the failure only repeats SQLite's own "file is not a database" and gives no path. The start error should name the database file and tell the user what to do: move it aside, and where the pre-import copies are kept.

Today `ensure_app_schema` opens and migrates the database and lets any Sqlite-kind `AppError` pass up unchanged. On a corrupt file the user sees SQLite's bare words, which name no file and give no next step. Without this database the program can't run, so the start failure has to carry that context. I'll keep the open/migrate body in an inner function and have the public `ensure_app_schema` catch only Sqlite-kind errors, rethrowing others as they are. Wrapping at the single entry point is better than editing each `sqlite_call`. When the text says "not a database" or "malformed", the new message names the path and adds the move-aside advice, pointing at `backups_dir / "database"`. Any other SQLite failure still gets the path prefix, but no advice.

The test should write 4096 bytes of 'x' to `db_path`, call `ensure_app_schema`, and compare the full text. That pins down the kind, the path, SQLite's phrase and the backups location. Paths go through `path_text`; the test builds its expected text with `.string()`, so those should agree for plain temp paths. The existing unopenable-directory test keeps its Sqlite kind either way.